The keyboard focus mark on text boxes appears whenever a box holds the keyboard, even after a mouse click. Qt's own styles behave differently. They show focus frames only once the keyboard has moved the focus, and they hide them again on a mouse press. The mark should follow the same rule, and it should still move correctly with Alt+arrow.

Today showFocusMark decides from hasKeyboard() alone, so clicking into a box draws the highlight frame just as tabbing does. Qt's convention is that the window's WA_KeyboardFocusChange attribute records that the keyboard moved the focus. I'll require that attribute as well. takeFocus then sets it for any reason other than MouseFocusReason, which covers Tab, Alt+arrow navigation and screen readers. notePress clears it on a press and calls showFocusMark so the current mark disappears. While I'm at it, the mark widget should paint only its frame. I'll give it a mask of an inset ring filled with the highlight colour instead of stroking a pen, so showing or hiding it repaints only the frame area.

The test extends focusMarkOnlyWhereTheKeyboardIs. It takes focus with TabFocusReason, then Alt+Right should move the mark to Text1_41. A mouse click on Text2_4 must give that box the keyboard while leaving no box marked.